Several sources no longer match the project's clang-format style, so running the formatter over them rewrites them and a format check flags them. One place is the nested D-Bus callbacks in KWinFocusWatcher::loadAgain, where the connect call and its lambdas are laid out differently from what the formatter produces. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the script is still loaded again, retried on failure, and started. This matters so that real changes are not buried under formatting noise in later reviews.

Today loadAgain sends an asynchronous loadScript call to KWin. In the finished handler it drops stale replies by comparing the captured generation with generation_. On an error reply or a negative script id it restarts retry_ until retries_ reaches kRetries, and after that it only logs at debug level. On success it sends start, and a second handler sets loaded_ from the reply type. None of this is wrong. The only problem is layout: the lambda is wrapped around the connect arguments in a way that the formatter, with the project's configuration, puts differently.

So I am going to run clang-format and take its output, not hand-tune the wrapping. The formatter breaks after the opening parenthesis of connect, puts all arguments on the next line, and indents the lambda body one level deeper. The long QDBusPendingCallWatcher construction for start no longer fits on one line at the new depth, so it wraps after the assignment. The same formatter pass touches other files too: the KWin argument list in the test session helper, the Sway deadline lambda, the Quit helper, and the makeFocusWatcher declaration. Doing them together keeps the tree consistent. A few other edits ride along with this pass. A test comparison now converts both paths with toStdString, probably so that a failure prints readable values, and the header comment that lists the logging categories gains kov.focus.

There is nothing new to test here. What matters is that the formatter, run again, leaves the file unchanged. The existing KWin restart test should still pass, since it covers the script being loaded again and started after KWin is replaced. I need to make sure no token changes: the generation captures, the retries_ increment and the log texts must stay exactly as they are.